The basic-data menu lets an administrator manage the lookup tables, the cases and the user accounts, but it offers no way to back up the register or restore it from a backup. Administrators need both from that menu, with visible progress and a way to cancel.

Today the header declares one slot per button: the four lookup tables, students, users and exit. The class comment lists only those. There is nothing to take a copy of the register or put one back, so an administrator has to work outside the program. I am adding two slots, spBackupClick and spRestoreClick, beside the existing ones, and updating the comment to name backup and restore.

The implementation file wires the new buttons through guarded, like the others. It enables them only at user level 0, the same rule as the users button, because restoring overwrites everything. A progress dialog shows the work and lets the user cancel. The file filter depends on the engine: *.db for SQLite, *.dump otherwise. The .ui form needs the two buttons. Tests should check that level-0 gating and that a canceled backup or restore stops cleanly.